Under AddressSanitizer, a read one byte past a table's cell chunk goes unnoticed when the next chunk is cut right after it from the same block. Such overruns should be stopped the same way as reads past a block from operator new. Without the sanitizer, nothing should change.

Today ChunkStore::take packs chunks back to back inside a slab. It advances used_ and taken_ by exactly `bytes`, and it asks addSlab for a slab of just `bytes` when the current one is full. The whole slab is addressable, so reading off the end of one chunk lands in the next one, or in slab memory not yet handed out, and the sanitizer stays quiet. I want a gap of kBlockGapBytes after each chunk. I also want only the chunks handed out to be addressable: a new slab is marked unused as addSlab creates it, and take marks each chunk in use. So take works with a stride of bytes plus the gap, both for the fits-in-slab check and for the size requested from addSlab. It marks only `bytes` as in use, through markBlockPartInUse, behind `if constexpr (kAddressSanitizer)`.

I'd rather have this than shrink slabs or allocate each chunk as its own block, because it keeps the slab layout. The gap is reserved in every build, though, so taken_ now counts strides rather than payload bytes. I should check what reads taken_. Chunks stay 8-aligned as long as `bytes` and the gap are multiples of 8, and the gap's size needs a look to confirm that. A test under the sanitizer should take a chunk that fills its own slab. It should then take two more from a shared slab, write to both, and expect a death on the byte just past the middle chunk.